Today the Vantrel program starts as an empty shell. Its main frame opens a document window that holds a placeholder view, which draws nothing and offers no editing. The File menu has only New and Exit, and there is no way to open a saved worksheet. The program should instead open real worksheet documents in the editing view with its tools, in their proper child frames. File > Open should work, and the program's menus and strings should come from its own resource set. Shutdown must stay clean so that the start-up smoke test with --quit-after-start keeps passing.

At present the program file defines its own throwaway classes. There is an empty CStartDoc, a CStartView whose OnDraw does nothing, and a bare CStartChildFrame. It wires them into a CMultiDocTemplate under IDR_DOCUMENT. InitInstance also registers everything inline: the main frame title, the "Ready" idle string, a menu with File (New, Exit) and Window (Cascade, Tile), and the document string with the .trn extension. The application maps only ID_FILE_NEW. None of this reaches the real worksheet classes that now exist: CMyDoc derived from CHyperDoc, CMyView derived from CHyperView with its insert tools, and the CMyFrame child frame.

I am replacing the placeholders with those classes in the template, so the program opens the actual editing view. The resource registration moves out of the program file into a shared RegisterProgramResources call in app/ProgramResources.h. That call probably also defines IDR_MAINFRAME and IDR_DOCUMENT, which is why the local constexpr values go away. Keeping resources in one place lets the tests and the program see the same menus and strings, and the inline menu would otherwise soon fall behind the commands the view handles. I still need to check that the shared registration includes an Open item and the idle message. I am also renaming the leftover "Start" classes to CProgramMainFrame and CProgramApp, because they are no longer a start-up stub.

Open needs its own handler. I am adding OnOpen, which calls OnFileOpen, and mapping it to ID_FILE_OPEN next to New. The document side has its own rules for opening, such as OpenDocumentFile and recent-list handling for autosave paths that contain '~'. Those stay in the document code and are not handled here.

The subtler issue is teardown. The document templates hold menus taken from the resource registry. Static destruction may empty that registry before the global theApp is destroyed, and if the templates are deleted only in CWinApp's destructor, they would release menus that are already gone. I therefore override ExitInstance. It walks m_templateList, deletes each CDocTemplate, empties the list, and then chains to CWinApp::ExitInstance, so the templates go while the registry still stands. The alternative, leaving destruction order to chance or making the registry outlive everything, is fragile across translation units. Emptying the list matters so that the base class does not delete the templates a second time. I should confirm that the base destructor really iterates m_templateList and nothing else.

The quit-after-start path itself does not change: the main frame's OnCreate and its timer handling stay the same, and the timer fires after 1500 ms.

For tests, the smoke run with VANTREL_QUIT_AFTER_START=1 should start, show the frame, open a worksheet document and exit without a crash during shutdown. That pins down the ExitInstance ordering. A check that ID_FILE_OPEN is routed from the application to OnFileOpen would also help. The frame and view tests already build documents through CMyDoc, CMyFrame and CTestPageView, so the document and frame classes the program registers match what those tests use.